The test suite has two helpers for a fake serial line on a pseudo-terminal: PtyPeer, which most window tests use, and PseudoTerminal, which the simulated bench uses. Their jobs overlap, some tests pull in both, and anyone writing a new test has to pick one. I want a single helper, PseudoTerminal, used everywhere, including the custom-sensor tests (upload, Transpose, curve files, the empty-table question, refusal during a firmware transfer). Every test must still behave as it does today. Only the helper name the tests use should change.

Today the custom-sensor tests include ptypeer.h and create a PtyPeer in each test that talks to the window: upload, emptyTableAsksFirst, uploadAfterTranspose, uploadRefusedDuringFirmwareTransfer and curveFileShownUploadedAndExported. The file's helper answerCalibrationStore takes a PtyPeer and sets a responder. That responder passes tokens starting with ":cal:" to the ScriptedInstrument and returns an empty list for everything else. The shared openOn helper also takes a PtyPeer. Once openOn and the other shared pieces take a PseudoTerminal instead, this file has to follow or it stops compiling.

I could add an alias so PtyPeer keeps compiling. That would keep two names for one thing, which is the confusion this work is meant to remove. So I change the include to pseudoterminal.h and switch the parameter of answerCalibrationStore and every local variable to PseudoTerminal. The calls these tests make on the peer are portName, through openOn, and setResponder, so PseudoTerminal needs to support both, with the same meaning.

The bench code used PseudoTerminal's own received signal and write. Those become bytesReceived and send, probably so they don't collide with the peer-style interface it now carries. This file uses neither, so it needs no call changes beyond the type. I still need to check that the responder signature is the same, a QByteArray token in and a QList<QByteArray> out, so the ":cal:" filter compiles and behaves as before.

No new test is needed. The existing cases should pass unchanged. The upload checks still see the encoded table at the wire, the calibration store still answers only ":cal:" tokens, and the empty-table and firmware-transfer cases still see the same bytes.